The scan reader tests and the sheet-import code use designated initializers, such as `{.maxSeiten = 2}` for reading bounds or `{.breite = 8, .hoehe = 8}` for a test page. These are a C++20 feature, and the project also has to build with a compiler or language mode that does not accept them. The aim is for this code to compile there, while the tests still check the same things: the page, pixel and byte limits, the error messages they produce, and the receiver that stops early while several threads decode pages.

The test file builds its sample pages from `Seite`, an aggregate whose `breite` and `hoehe` default to 827 × 1169 (A4 at 100 dpi). Its `pixel` vector gets a default member initializer sized from those two fields. Most callers write `Seite()` and then chain `symbol(...)`. The only place that changes the size is the blank placeholder in `Pdf`, which uses `Seite{.breite = 8, .hoehe = 8}`. The bounds test passes `Grenzen` the same way, as `{.maxSeiten = 2}`, `{.maxPixel = 1000}`, `{.maxBytes = 100}` and `{.threads = 3}`, so each call sets a single limit and keeps the defaults for the rest. The cause is one thing: designated initializers, which the target toolchain rejects.

For `Seite` I give it an explicit constructor that takes width and height, defaulting to 827 and 1169. It sizes `pixel` from the arguments directly, so the vector no longer depends on the order of the members to get its size. `Seite()` still gives an A4 page, so the chained `symbol` calls stay as they are, and the placeholder becomes `Seite leer(8, 8)`. Positional aggregate initialization would probably also work here. I still prefer a named constructor, because it states outright what the two numbers mean and keeps the pixel buffer tied to them.

`Grenzen` is harder. Positional aggregate initialization would force every call to spell out all the fields before the one it wants to change. That hides which limit the test is about, and it breaks whenever a field is added or reordered. Separate statements before each `Lesen` call would work too, but they clutter a test that makes five calls in a row. So I add a small helper, `Mit`, that takes a pointer to a `Grenzen` member and a value. It default-constructs a `Grenzen`, sets that one field and returns it. Each call still names the field it changes and stays on one line.

The edge case is template deduction. `T` is deduced from both the member pointer and the value, so they must agree exactly or deduction fails. That means `std::int64_t{1000}` for `maxPixel`, `std::size_t{100}` for `maxBytes` and `3U` for `threads`. `maxSeiten` takes a plain `2`. These types follow the `Grenzen` declaration, and I should check them against it rather than assume them. The helper also only works for one field at a time. That is all these tests need.

The same feature appears in the sheet import code. There, `StapelEintrag` is built with designated initializers both for the per-page reason and for the file-error report passed to `melden`. I rewrite both as a default-constructed object with its fields assigned one by one. For the file error I leave `seite` at its default instead of setting it to 0. I still need to check that the default really is 0 so the report stays unchanged. I also need to search the rest of the project for any other `{.` initializers, since one missed spot keeps the build failing.

The tests should behave exactly as before. Reading three pages with a page limit of 2 returns two pages and the message "Die PDF-Datei hat 3 Seiten; gelesen wurden nur die ersten 2." A pixel limit of 1000 flags each PDF page as too large and names the 827 × 1169 size for the PNG. The JPEG and byte limits produce their "zu groß" messages, and a reader with three threads still stops after the first page when the receiver returns false. If all of that still passes and the files compile without designated initializers, the change is done.